When a large file is copied, all the dirty pages pile up in the cache and the final sync at the end has to flush the whole file at once, so the copy stalls at the end. The data should go to disk steadily while the copy runs, so the last sync only waits for what was written most recently.

Today FileSystem::Copy moves the file chunk by chunk with CopyTo and then calls target->Sync(). Nothing pushes data toward the disk before that point, so the fsync in PosixFile::Sync is left to write out the entire copy. I want the File interface to have a non-blocking hint that starts writeback for a byte range. The base class does nothing, FileWrapper forwards the call, and PosixFile uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. I am not using fsync or fdatasync per part because those block and would slow the copy. sync_file_range makes nothing durable, and that is fine because the final Sync still does that job.

I discard the return value of sync_file_range on purpose. A real I/O error will come back again from the fsync that follows, and Sync already throws OsError. Off Linux the override only marks its parameters as unused. In Copy I keep a `sent` offset and start writeback once at least 8 MiB has built up since it. Whatever remains at the end is left to Sync. The copy test should use a file larger than two parts, so the hint fires more than once, and still check that the contents come out identical.